Writing forms to the archive is not dependable when paths contain characters outside plain ASCII, or when the program runs on Windows. Folders can end up created under the wrong name or not at all, and saving over a form's existing file may fail. Every path the archive writer hands to the operating system should reach it exactly as named, and overwriting a form should work the same on every platform.

Right now the archive writer turns each QString path into a narrow string with toStdString(). That happens in syncFileSystem, in wantedPath when it calls makeSharedFolders, and in replace when it calls std::filesystem::rename. toStdString() always produces UTF-8. That matches neither the local 8-bit encoding that QFile::encodeName would use on POSIX nor what a narrow path means on Windows, which is probably the code page. So any non-ASCII folder or file name can be misread. On top of that, replace relies on std::filesystem::rename to overwrite the form's existing file, and that step probably does not behave the same everywhere, particularly under MinGW.

I'll route every path through the shared systemPath conversion, which other archive, scan and index code now uses too, instead of repeating toStdString() or encodeName calls. The overwrite in replace will go through replaceFile, which returns a std::error_code, so the existing failureReason message built from error.message() keeps working unchanged. The error_code include is still needed, but the filesystem one here no longer is. The neighbouring claim code makes the same switch in holdName, and its linkName changes how it decides a name is already taken. A test should write and then overwrite a form inside a folder whose name has non-ASCII characters. It should check that the month folder exists under the intended name and that the file ends up holding the new text with no temp file left behind.